Font construction is duplicated across the dialogs and the chart code. Each place hard-codes its own size conversion, with the dialog and control fonts fixed at 11 pixels. Fonts should be specified in design point sizes in one consistent way, so that the form, the about box and the chart all size text the same way.

In this form, DialogFont builds an "MS Sans Serif" QFont with a SansSerif style hint, a hard-coded pixel size of 11 and optional bold. The main window's ControlFont and the about box's AboutFont repeat the same recipe with underline, and ToQFont in the chart code does its own point-to-pixel conversion at 96 dpi. That is four copies of one rule, and only the chart one states its size in points. I'll move the rule into a shared DesignFont helper in a Fonts header. It takes a family, a point size, bold and underline. DialogFont becomes a one-line call asking for 8 points.

The alternative is to leave each helper alone and only fix the magic number. That would keep the copies drifting apart. The 11 pixels corresponds to 8 points at 96 dpi, which is what the ControlFont comment already says. The chart's old code rounded with lround, so DesignFont should probably round the same way to keep layout stable. A test should check that DesignFont with 8 points gives pixel size 11, applies bold and underline, and sets the SansSerif hint.